The process stats recording function picks between cached read-ahead stats and a freshly read copy in two separate places, using a local temporary and a conditional reference. This is harder to read than it needs to be. Simplify it so there is one stats value, with the same output.

Right now EMBProcessRecordStats declares an uninitialized local `read`. It computes `haveStats` from either `process->statsRead` or a call to `readStats`. Then it binds a const reference `stats` to either `process->stats` or `read`, with a second test of `process->readAhead`. Testing the same flag twice to pick a source is redundant. It also opens room for mismatch if one of the two conditions is edited later.

I'll start `stats` as a copy of `process->stats`. In the non-read-ahead case I let `readStats` overwrite it, and I fold the success check into one condition. When read-ahead is on and `statsRead` is false, or `readStats` fails, the function still returns false before anything is written. The cost is one struct copy even when a fresh read follows. That is probably cheap, but it is worth checking the size of EMBProcessStats. A test should cover both branches and confirm the same section and entries are written, with the false return kept on failure.